The chart tools each read a draw's three digits and pick their highlight colours in their own way. The result is that the same shade, such as the green behind marked sums and pairs, is written out as a separate literal in several files. Draws with missing digits are also handled differently from tool to tool. I want one shared way to read a draw's digits and one shared set of named colours. Every tool should then skip incomplete draws in the same way and stay consistent in colour.

In the position-pairs chart, markPositionPairValues reads columns 1 to 3 with cellDigit into a plain int array. If any of them is negative it skips the row with its own comment. It then indexes table by digits[block.a] and digits[block.b]. The {0, 2} block carries rgb(182, 219, 170) inline. The remainder-sum and class-sum tools repeat that same colour under their own local names. The remainder-sum tool even treats a missing digit as 0, so the tools do not agree on what a bad row means. My plan is to use the shared readDrawDigits helper, which returns an optional Digits, and the palette's kSage. The skip rule then lives in one place. The colour gets a single name and is not repeated as an RGB triple. The other two blocks keep their literal colours, since nothing else shares them.

Indexing the result needs an explicit std::size_t cast for block.a and block.b, since Digits is probably a std::array. A test should check three things. A draw with a non-digit cell in columns 1 to 3 leaves every block unmarked. A full draw marks base + table value in each block. The middle block's background is still the same green as before.